The girder and stiffener windows each handle a typed number in the same way. They parse it, warn and refocus the box on a bad string, reformat it, and optionally re-read the shown text to check it against a range. Each window carries its own copy of this logic, and the copies can drift apart. The windows should share one behaviour so a typed number is accepted, rejected or range-warned the same way everywhere.

In this window's AcceptNumber, the text is parsed with common::ParseNumber under decimalMode_. On TypeMismatch it calls Warn(common::kInputStringMismatch), refocuses the box and returns, so the field, the box text and the colour stay as they were. On success it stores the value and sets the formatted text. If spec.warning is set, it picks the value to check. With readBack that is the re-parsed shown text, falling back to the raw value if the re-parse fails, and otherwise the raw value. Anything below spec.min or above spec.max warns and refocuses. The stiffener window has nearly the same code, except it chooses readBack by Rule::ShownRange. I'll move this into shared helpers in a new common/ui/BoxNumbers.h. TypedNumber returns an optional float. ShownNumber does the read-back with the fallback. CheckRange does the strict-bounds warning and the refocus. Warnings go through *notifier_ rather than each window's Warn, so I need to make sure notifier_ exists and is set in both windows.

I'm keeping the store, the formatting, the plain colour and Recalculate in the window. The ShownRange/readBack choice stays there too, because the two windows express it differently. Tests should pin down four things. A mismatched string leaves the field unchanged and the box uncoloured-back. Values exactly on min or max give no warning. The read-back path checks the rounded shown value. A failed read-back falls back to the raw value.